When a serial port fails to open, the dialog shows only a permission hint at most. Users who pick a port that another program holds, that does not exist, or that is not a serial port get no useful advice. The explanation should name the actual cause and say what to do about it.

Today the transfer and update dialogs call PortOpenDetail from the UI-side PortErrorText.h, which returns text the dialog can pass straight to setText. The only advice string id is PortPermissionHint. Because of that, busy, missing and invalid ports probably get no tailored explanation. I want the advice to live in the link layer as rxt4/link/PortAdvice.h, next to a ProbePort function in PortBackend. ProbePort opens the device the way the backend does and returns 0 or the errno of the failing step. The advice can then be chosen from that errno and tested without Qt. Because the link layer stays Qt-free, PortOpenDetail returns a std::string, and both dialogs wrap the result in QString::fromStdString.

The PortPermissionHint string id gives way to PortAdvicePermission, Busy, Missing and Invalid. Any remaining users of the old id and the old header still need a look. The test should pin down what ProbePort returns. On a free pty it returns 0. When a CSerialPort holds the pty it returns EWOULDBLOCK, and 0 again after the holder closes, which shows the probe itself holds nothing. It returns ENOENT for a missing path and for an empty one, and ENOTTY for /dev/null.